At startup the first file list is filled from a folder read done in the background. Files created or changed between that read and the moment the list starts watching the folder can be missing from the list. The list should show everything that is actually there.

Today FormShow calls RestoreFirstList first and only later calls ShellList->SetAutomaticRefresh(true). RestoreFirstList takes the preread's folder and objects and hands them to ShellList->OfferObjects. Between Take handing the objects over and the list opening its own change watch, nothing is watching. A file made in that window is in neither the preread snapshot nor any later notification. Take already refuses a read if the folder changed while reading, because it has its own change watch. But that watch is dropped when Take hands the objects over, so there is still a gap.

I'm closing the gap at both ends. I turn on automatic refresh for ShellList before RestoreFirstList. I also have Take hand over its watch through a new optional out-parameter, which OfferObjects keeps alongside a copy of the folder until the list's own watches are open. The parameter defaults to nullptr, so other callers of Take are probably unaffected, though that needs a check. When the watch is empty, the stored folder stays empty. The list side still has to check the handed-over watch and then drop it, and that code needs a look. A test should create a file right after the preread finishes and expect it to appear in the list.